The test helper that fakes a router's Time Exceeded reply assembles the quoted probe's 28 bytes by hand. Any other test needing a quoted probe, such as for another ICMP error or an odd protocol number, would have to copy that byte layout. The quoted probe should be built once in the fake-network layer and shared, and should look like a real measurement packet.

Today time_exceeded fills a local 28-byte array: an IPv4 header with version/IHL 0x45, protocol 1 or 17, the identification copied in host byte order as sent, and the quoted destination. It then writes either the echo header (type 8, probe_port as identifier, number as sequence) or the UDP ports (probe_port as source, number as destination port), and hands it to fake::icmp_error. I'm moving that into a fake-layer function that returns the same bytes as a vector and takes the ip id already computed from the run's ip_id_base or the id_base override. That way other tests can quote a probe without copying the layout. It also gets an optional protocol argument, used when 0 or more, for quotes that carry an unexpected protocol.

The fake layer sits below the wire format, so it keeps its own port constant of 31415. I still need to confirm that this equals probe_port, or every quote will stop matching. The UDP quote now also carries a UDP length of 40, which the inline version left at zero. The .data() pointer is fine, since icmp_error copies the bytes before the temporary vector goes away. Tests should still match Time Exceeded replies to probes for both UDP and ICMP, including with header_len above 20.